The main window has no working "liberar carga" button; the BtnLiberarCarga control does nothing when clicked. It also lacks keyboard shortcuts for moving between pages and loads, and it forgets its layout between sessions. Operators want to release a load from the main screen, navigate by keyboard, and get back the window arrangement they left.

Right now attachDialogs wires the pedido buttons (cancel, print) and sBitBtn3 through the wire helper, but BtnLiberarCarga is never connected, so it stays inert. The release logic belongs with the other confirmation code. I'll call it from a free function, liberacao::BtnLiberarCargaClick, taking m_ctx and the window, instead of adding another method on m_cargaActions, so the release flow stays self-contained. CargasPage is also gaining a liberar button and action. I still need to check whether those route to the same function, so a release never runs twice or by two paths.

Shortcuts need m_pages and m_cargas, and layout memory needs m_cargas. attachDialogs is where everything is already built, so I'll install them there with instalaAtalhos and lembraLayout, both in separate headers. That keeps the wiring in one place. A test should check three things. Clicking BtnLiberarCarga reaches the release routine with the current context. The shortcuts switch pages. The saved layout comes back after the window is rebuilt.